When the kernel's inotify queue overflows, the events after the overflow point are lost. Any removals queued before the loss are still passed on to the server after the rescan. If an item is removed and then put back, moved back or copied back while events are being lost, the server is still told to delete it. Only items that are really gone after the rescan should be reported as removed. A file that is found again should be uploaded again, because its content may have changed. Tests also need a way to simulate losing events before an overflow.

Today, runOnce reads the available events. When an overflow has been requested, it calls handleEvent with IN_Q_OVERFLOW, and that leads to a rescan. rescanRoot walks and re-watches the tree and then sweeps. Any removal the coalescer recorded before the loss stays pending, even when the item is back on disk. The cause is that the coalescer trusts removals that a later, lost event would have cancelled.

My fix is to reconcile the pending removals with the disk right after the sweep. Instead of teaching the tree sweep about the coalescer, I give the coalescer a withdrawRemovals call that takes a presence check. In the watcher, that check is an lstat of the path, and it also compares whether the item is a folder with the kind recorded at deletion. A folder found as a file, or a file found as a folder, keeps its delete. A withdrawn file becomes modified so it uploads again. A withdrawn folder is no news: the rescan already judges what it holds one by one. A removal counts only while it is the last operation naming its path, so a delete followed by a rename onto that path stays. To do this, the coalescer now has to record isFolder on delete operations. That flag is left out of operator==, because the journals carry no kind. Because what a removed folder held is gone, created() must no longer turn a folder's delete into a file replacement.

For tests, loseEventsUntilOverflow sets an atomic flag. While it is set, readAvailableEvents reads the kernel's events and drops them. Before handling the overflow, runOnce drains what is left, up to kReadsPerTurn reads, and then clears the flag. The tests should check that only the items that are truly gone are removed, and that files put back are uploaded again.